When a collection's marks are set so that a loop walk closes without using any mark up, `get_polygons` can hang. Its outer loop runs while any marks remain, and a walk that leaves the marks as they were, or brings them back to an earlier arrangement, gets repeated forever. A caller gets no result and no error. The call should end instead: when the walks can be seen to go round in circles, `get_polygons` should raise an exception with the message "Walk does not close." Inputs that do make progress must behave as they do today.

Right now `get_polygons` calls `run_walk` for one loop walk at a time, inside a `while (has_marks(marks_of(self)))` loop. Each walk goes through the hooks, which delete or update entries in the marks dict as pieces are used. Nothing in the outer loop checks that a walk actually used anything up. The `max_steps` passed to `w.net->walk` probably limits a single walk, but not how many walks the outer loop starts. If a walk leaves the marks as they were, the next walk sees the same input and does the same thing, so the loop never ends.

To see progress I count uses. A piece marked 0 has one use left and a piece with any other mark has two. So in the hooks, removing a mark costs one use, filing a new mark adds one, and turning an existing nonzero mark into 0 costs one. I add a `uses_delta` to the hooks and pass it back through an optional out-pointer on `run_walk`. The pointer defaults to null, so other callers of `run_walk` keep working unchanged.

A negative delta means real progress. A delta of zero or more does not always mean a stall. Marks can be moved around, and a piece's direction can flip, in a way that still leads somewhere. So I don't stop on the first walk that makes no progress. I take a snapshot of the marks as the next walk will depend on them: each key in dict order, the identity of its value, and the current start point of each segment, which records its direction. I keep these snapshots for every walk since the last one that gave up a use. If a new snapshot equals one I already have, the walks are in a cycle and I raise "Walk does not close." Comparing only with the previous snapshot would miss cycles longer than one walk. A fixed cap on the number of walks would either stop valid work too early or be slow to catch a real loop.

Some edge cases. A walk that reduces the uses clears the history, because after real progress no earlier state can come back in the same cycle. That also keeps the list short. If the marks object is not an exact dict I clear the history and skip the check, because `PyDict_Next` and a stable order can only be relied on for an exact dict. Values are compared by identity, not equality. That assumes the mark values are shared objects, which is probably true for small integers. If it is not, the check can miss a repeat, but it will not raise an error falsely. Dict order is part of the snapshot, since the walk follows the dict's order.

The snapshot is taken right after the walk and before the mirror write-back and the `in_step` handling. It needs to match what the next walk reads, so I should confirm that nothing after this point changes the marks in a way that matters. I also need to check that `std::find` is available through `<algorithm>`.

For tests: a network and mark setup whose loop walk gives up no use and returns to an earlier state should raise "Walk does not close." and not hang. A cycle that only repeats after two or more walks should be caught too. Ordinary inputs should give the same polygons as before. A case where a walk makes no progress but still changes the state, and later finishes, should complete without raising.